The server bench builds a database of cards whose stored available credit is never set the way the card service sets it for a new card, where it equals the limit. Timings therefore start from a state the program never produces. The bench should prepare cards exactly as the program would, and it should empty the server schema the same way as the other benches.

Right now `prepareDatabase` opens its own `Database`, drops and recreates the public schema, and runs `TemplateSchema::create` inline. It then connects through `DataModule`, inserts `cards` rows in a transaction, and commits before reading the `CardID` keys back. Nothing fills in the cards' balances, so every card's available credit is left at whatever the insert gives it rather than its limit. Any bench step that reads or cascades from the stored balance then measures a state the program never makes. The bench support now has `recreateServerSchema`, which does the same drop and create that `BenchServer` uses, so I call that instead and drop the `store/schema.h` include.

For the balances I move the commit later. I read the keys inside the open transaction, then build a `Ledger` on the same `db` and call `UpdateCardBalance` for each key. Only after that do I commit, so the cards and their balances land together. The loop goes over `std::as_const(keys)` so the list is not detached. Calling the ledger, rather than writing the limit into a column directly, keeps the bench in step with however the card service computes the figure. A quick check worth having is that, after preparation, a card with no transactions has available credit equal to its limit.